The report sources are formatted inconsistently. Namespace braces sit on the same line, and long signatures are aligned under the opening parenthesis. Please bring them to one uniform layout so future edits produce small, readable diffs and reviews aren't cluttered by whitespace noise.

Right now this file opens `namespace reports` with the brace on the same line. The `AbrirFilasDeclaracion` definition wraps its second line so the parameters line up under the opening parenthesis. That alignment depends on the length of the return type and the name, so any rename reflows every continuation line. I want namespace braces on their own line, and long signatures broken right after the parenthesis with a fixed indent, so all parameters sit on one continuation line. The header declaration of `AbrirFilasDeclaracion` keeps its `QString()` defaults and must take the same shape, so declaration and definition read alike.

This is purely a layout change, so behaviour must not move. Sibling sources and the golden-report test helper get the same treatment. The one exception is dropping the unused `def` parameter from `HojaListado`, which changes a signature without changing output. The existing golden report comparisons are what should pin this down: every generated report must still match byte for byte.